Every gallery test in the app's test suite has its own copy of the code that saves a widget picture and of the main() that forces a 2× scale factor. The copies have already started to drift. These tests should share one implementation, so that picture naming, settling and scale behave the same everywhere.

In this file, save() calls QApplication::processEvents() so that posted layout events settle. It then builds "onboarding-<name>-<scheme>.png" in the out directory, grabs the widget, and fails with the file path if the save does not succeed. The sheet, review and main-window galleries each have a near-identical copy. Several of them also repeat the same main(), which sets QT_SCALE_FACTOR to 2 unless it is already set. I am moving the picture-saving logic into a shared helper in tests/OstrelApp/support/Gallery.h. That helper, saveGalleryPicture(widget, out, name, scheme), returns whether the save worked. The other galleries get OSTREL_GALLERY_MAIN, or runGallery with a setup lambda where a default locale is needed, as Metadata needs.

This file only has to change save(). I keep the "onboarding-" prefix by adding it to name before the call, so the output filename should come out the same as before. That depends on the helper keeping the "%1-%2.png" layout, so I need to check it does. The helper also has to keep processing events before the grab. The failure message becomes the name instead of the full file path, which is a little less specific. A run of the galleries should show the same set of PNGs still being written.